A graphic attached to a view should answer only the control events that name its own view. Events from a child control climb through the parent pane's event target, and the graphic there should leave them to the platform instead of answering hit tests or focus queries for the child as if they were its own. A font selection that carries only a font id or only a size should be accepted quietly, without calling the font callback with half a font, both for windows and for graphics. This keeps hit testing, focus and font handling correct in nested view hierarchies.

Events sent to a child view climb to its parent. So the handler a graphic installs on a pane also sees kClassControl events whose kParamDirectObject is a child control. For those, the graphic has to look at the direct object and step aside when it is not the graphic's own view. If it treats every climbing event as its own, a hit test aimed at the child gets the pane's geometry applied to the child's local point, and a focus query on the child gets the pane's OnGetFocusPart answer. Both answers are wrong.

The rule I want is simple. For kControlHitTest and kControlGetFocusPart, answer only when the direct object is the graphic's view. Otherwise return without handling, so the platform gives its default. For a plain pane that default is part 0 on both counts. A hit test on the graphic's own view reads kParamMouseLocation. If the point falls inside the bounds it writes part 1 into kParamControlPart, and 0 if not. The right and bottom edges are exclusive, so the point (49, 39) hits and (50, 10) misses. If the location parameter is missing, I pass kEventParameterNotFound back rather than inventing a point. A focus query on the own view writes whatever OnGetFocusPart puts into the part. kControlDraw goes to OnDraw. A control kind the graphic does not know returns kEventNotHandled.

Font selection needs its own care. kFontSelection may arrive with only kParamFontId or only kParamFontSize. Building a GxFont from half the data and calling OnFontSelection would hand the callback a font nobody chose. So I call OnFontSelection only when both parameters read back. When one is missing I still report kNoErr, because the event belongs to this target and has been dealt with, but I call nothing. The window-level path should follow the same rule. The existing wrapper test already sends a full font event and sees "font". I add a second send with only the id, and expect kNoErr and an empty trace.

I could filter child events once, at the top of the handler, for every kind. But kClassFont events are not tied to a control in the same way. Drawing could also plausibly arrive for the view in other forms. I would rather make the ownership check explicit in the two queries where a wrong answer actually hurts, and leave the rest as it is. I still need to confirm how the child case reaches the handler. Sending to the pane's target with the child as the direct object mimics the climb, and that is the form the new test uses.

For the graphic I write a small table-driven test. An EventGraphic on a pane, with a child user pane under it, overrides OnFontSelection, OnGetFocusPart and OnDraw. The focus override returns a distinctive part, 4, so that a child's focus query answering 0 shows plainly that the override was skipped. Each row sets the event class, kind, direct object and optional parameters, sends the event to GetViewEventTarget(pane), and checks three things: the status, the part read back from kParamControlPart (staying -1 when none is written), and the trace. The rows cover inside, outside, a missing location, a child's hit, own focus, a child's focus, an unknown kind, a full font, half a font, and draw.

The part checks for the child rows rely on the platform filling in 0 once the graphic declines. The test setup, or the platform layer under it, probably already does that for panes, and I should verify it rather than assume it. Any other graphic subclasses that override these callbacks should still behave as before for their own views.